The sound player is tied to SDL and SDL_mixer from the moment the program starts, even though many runs play no sound, or only play one well after startup. Even asking whether sound is available calls into the library. Startup should not pay for the sound library. Checking whether it is installed should be cheap and should not load it. When it is missing, sound should quietly be unavailable and everything else should keep working. Callers also want a way to get the audio device ready ahead of time, so the first sound is not delayed by setup.

Right now SoundPlayer calls SDL and SDL_mixer directly. libraryAvailable() asks Mix_Linked_Version() and checks for major version 2 or later. openAudio() runs lazily from load() and sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM stay with the program. It then initialises the audio subsystem, opens the mixer at 44100 Hz, stereo, with 1024-sample buffers, and allocates 16 channels. The destructor halts every channel, frees the cached chunks, closes the mixer and quits the subsystem, but only when m_device is Open. Because every one of these is a direct call, the libraries are linked into the program and loaded before main runs. Probably that also means the program cannot start at all on a machine without them.

I want SoundPlayer to reach the library through a SoundLibrary table that is loaded at runtime. SoundLibrary::load() hands back a const pointer, or null when the libraries cannot be loaded. SoundLibrary::isInstalled() answers libraryAvailable() without loading anything. The player keeps the pointer in a new m_library member and fetches it at the top of openAudio(). A null pointer leaves m_device at Unavailable, which the code already treats as "no device, not a failure". The signal hint has to move after the load, because there is nothing to call before that.

Two of the current calls are macros in SDL2_mixer, not exported functions, so a symbol table cannot hold them. Mix_LoadWAV becomes loadWavRw on rwFromFile(path, "rb") with the free flag set to 1, so the RWops is closed even if decoding fails. Mix_PlayChannel becomes playChannelTimed with a ticks value of -1, which means no time limit. Constants and macros such as SDL_INIT_AUDIO, AUDIO_S16SYS and SDL_AUDIO_BITSIZE are compile-time only, so the headers are still needed for them and for the Mix_Chunk layout, since chunk->alen feeds the length calculation. I still need to check that SoundLibrary.h provides them and that the link line no longer names SDL.

On the edges: m_library is only dereferenced inside openAudio() after its null check, after openAudio() has returned true, or in the destructor behind the Open check, so it is never null there. If the init or open step fails after a successful load, the device stays Unavailable and later calls return early. I am adding prepare(), which just calls openAudio(), so a caller can pay the setup cost early. Elsewhere, a free prepareSounds() calls it only when no silent player is in use. Whoever decides when to call it still needs a look.

A test should pin down four things. libraryAvailable() does not load the library. When loading fails, load() returns sounds with a null chunk and zero length, and play() does nothing. prepare() followed by play() opens the device only once. Lengths still come out right for a known file.